Fetching the city index text always reads its cache file from disk again, even when the file has not changed since the last read. The index can be large, and it is fetched repeatedly, so every call pays for a full read (and sometimes a full parse) for nothing. A caller that fetches the same cached text several times should be able to get the earlier text back when the file is unchanged. Changed or stale files must still be read or refreshed as before.

Today fetch_json_text serves a fresh cache file by reading its whole text up to max_bytes, together with its age, and returns it as it is. When the quick check refuses the text, as with a file that starts with a byte-order mark, it falls back to fetch_json's full reader. Nothing is remembered between calls, so a caller that asks for the index again and again rereads the file every time. The read itself is the cost.

I want a caller-owned memory, passed as an optional pointer that defaults to nullptr, so existing callers keep working unchanged. I considered a hidden static cache inside the function, but that is global state that tests cannot reset. Comparing content hashes would still mean reading the file. I will key the memory on the file's size and its last write time, both of which a stat returns. To judge freshness without reading, I am splitting the age computation into cache_age, which takes the write time and now. The header has to include the new memory type's header, and that type still needs writing. The callers that refetch the index probably should pass one, but I still need to check which callers those are.

There are several edge cases. The age check has to come first, so a stale file still goes to the service even when the memory matches it. What I store must be the text I returned, meaning the full reader's output for a refused file and not the raw bytes, so a second call gives the same answer. The test fakes an edit behind the memory's back by rewriting the file with the same size and write time. It shows the remembered text comes back, that nullptr rereads, and that a new write time or a new size forces a reread. It also covers the byte-order-mark case, checks that no request is made, and checks that exactly one request is made for a file 40 days old.